When the studies table cannot be read, the studies window opens with an empty list and says nothing. The user cannot tell "no studies" from "damaged file". The window should say that the studies could not be read and point to how a damaged file is repaired.

When the study table fails to read, the studies menu probably treats the failed read like an empty result and shows an empty list. This is the same gap the selection path has for unreadable visit rights or a laboratory's card. There, the message names what could not be read and points to the repair. I want the studies window to do the same: show one message that begins "Les études n'ont pas pu être lues." followed by a new line and the repair pointer. It should keep using the shared wording for repairs rather than writing its own text.

The test sets up a real study and picks a doctor, so there is something that should appear. It then damages Table::Etude and clears earlier prompts before opening menuEtudes. It checks four things: the list is empty, exactly one prompt is shown, that prompt starts with the exact sentence, and pointsToTheRepair holds on the text. Requiring exactly one prompt guards against repeated warnings, for example one per refresh while the window is open. I leave the message kind unasserted here.